Moving the installation's data files into the data folder does not report partial failure properly. Today, a file that cannot be copied stops the rest of its folder, yet the run still counts as a success. A file with other hard-link names is left behind without a word. Refused names in the data folder are reported but the run still succeeds. A folder that cannot be opened, for example when the process has run out of file handles, must never be treated as empty. Run without root and with no machine folder available, nothing should move and the user's own folders must stay untouched. Any run that leaves something behind should fail and say why, so a second run can finish the job.

CPrepkit::DoIt walks the installation and moves what belongs in the data folder, reporting each problem through the sink as "source->destination" followed by a reason. The expectations I am replacing describe how it behaves now. When Symbol/b.vls cannot be copied because a directory sits in its place, a.vls has moved but c.vls stays where it was, so the failure cuts the folder short. The level above carries on and z.txt moves, and DoIt still returns true. The same holds for the hard-linked linked.vls and for the planted symlinks: something stays behind, and the caller is still told all went well.

What I want is a per-entry outcome. A failure holds back only the entry that failed, its siblings still move, and DoIt returns false whenever anything that should have moved did not. That lets a caller or a later run tell a finished move from a partial one. I prefer this to keeping the early stop and only flipping the return value. With the early stop, one bad file strands every file after it, and the order of that depends on directory iteration. The renamed copy test therefore expects a.vls, c.vls and z.txt all moved with their contents, b.vls still installed, the obstructing folder untouched, and a.vls keeping its mtime of 1000000000. The hard-linked file now gets its own message, "The file has other names; it was left where it is". Symlinks are neither files nor folders, so they stay with no message. In the planted-links test I add zz.txt, which sorts after the refused names, to show that a refused name keeps only itself back.

The subtle edge is a folder that cannot be opened. If opening a directory fails with something like EMFILE and the walk treats it as empty, it will probably go on to remove the "empty" source folder or count it as done, and data would be lost. I want that failure reported under the folder's own path and counted as a failure. For the test I build Mask with 40 nested d levels and run under a lowered RLIMIT_NOFILE. Because each level probably holds both source and destination directories open, the walk runs out of handles partway down. The limit caps descriptor numbers rather than counts, and inherited descriptors can sit high. So the helper reads /proc/self/fd and raises the limit until exactly the requested number of slots below it are free, then restores the saved limit on destruction.

That test pins down several things. Every message starts with the inst/Mask/d/ prefix, and at least one ends in "Too many open files". The deep file is still installed and not in the data folder. Mask/top.vls and z.vls still move. A second run with normal limits succeeds with no messages, moves the deep file, and removes Mask from the installation. That last step shows the earlier run left a resumable state instead of a broken one.

The unprivileged case needs root to set up. The test gives the home and installation to uid 65534, makes home/share mode 0700, and runs DoIt forked as that user with a machine base it cannot write. I expect exactly one message, the machine path followed by CPrepkit::noDataFolderMessage, and DoIt returning false. Nothing moves, no company folder appears under the machine base or home/share, and home/share keeps mode 0700 with no default ACL. The fork's exit codes separate the ways this can fail. A small helper hands the folders over with chown on the top and lchown below, so links are not followed.

Other code in the project changes alongside this, such as document open and save reporting and the CLI's handling of full disks and special files. This file only needs the DoIt expectations, which now turn on failure being reported and not silent.